Every run of plain text asks again whether the processor can shuffle bytes before it picks the byte-at-a-time or the sixteen-at-a-time quoting. Plain text is the bulk of a page, so this is the hottest path in the translator, and it carries that branch for every run. The wide loop also still branches on whether its sixteen bytes hold the end of the run. I want the processor's ability decided once, when the program starts, so that the text loop runs without that per-run choice. The output must stay byte-for-byte the same on every processor.

Today `put_text_run` writes "text " and then tests `text_run::has_ssse3`, an inline constant set at static initialisation by `__builtin_cpu_init` and `__builtin_cpu_supports("ssse3")`. It calls `quote_run_ssse3` or `quote_run` on that answer. The test is cheap, but it sits inside the loop that handles every text line. Keeping both calls there also means the compiler builds the translator's loop around a call it cannot settle. Inside `quote_run_ssse3`, each block compares the masked classes against zero, takes a movemask, flips it with XOR 0xffff, and then branches on `ends != 0` to find `kept` and trim `quoted`.

I plan to make `put_text_run` a template over a small policy type with a static `quote`. One policy forwards to `text_run::quote_run`. The other, built only under `ROFFSCRIPT_SSSE3`, carries `__attribute__((target("ssse3")))` and forwards to `quote_run_ssse3`, so the shuffle code can be inlined there without building the whole program for SSSE3. The text translator can then be built once for each policy. Which one runs is picked once, at start-up, from what the C library learned about the processor when it loaded the program, in text_line.cc. That matches the header's opening comment. I could have kept a function pointer chosen at start-up, but an indirect call per run would cost about as much as the branch it replaces and would block inlining. So the choice moves up to the level of the whole loop. `has_ssse3` goes away, and the selection code has to replace it.

With the branch on capability gone, I also want to drop the branch on `ends` inside the wide loop. I can get the high bit of every byte with a class bit by adding 0x7f with unsigned saturation (`_mm_adds_epu8`). A zero byte becomes 0x7f and has its high bit clear. Anything from 1 up reaches at least 0x80. That removes the compare against zero and the XOR. `kept` becomes `__builtin_ctz(ends | 0x10000U)`, which gives 16 when there is no end and avoids the undefined ctz of zero. `quoted &= ~ends & (ends - 1)` keeps only the bits below the first end.

I need to check the edge cases of that expression. When `ends` is zero, `ends - 1` wraps to all ones and `~ends` is all ones, so `quoted` is unchanged. That is correct, because all sixteen bytes are kept. When the end is at bit 0, the mask is zero and nothing is quoted, with `kept` at 0. When the end is at bit k, the mask is exactly the low k bits. A quoted byte after the end is dropped, which matches what the branch did before. `first` and `second` still split the sixteen-bit `quoted` as before.

Beyond this header, every caller of `put_text_run` now needs a policy argument. The translator loop in text_line.cc probably also needs the ssse3 target on its SSSE3 instance, so that `Ssse3Quoting::quote` can be inlined into it rather than called. Builds without `ROFFSCRIPT_SSSE3` must name only the portable policy. That part still needs a look once the selection code is written.

Tests should give identical output from both policies on the same input. They should put an end byte at every position from 0 to 15 of a block, include a run with no end in its first block, and place quoted bytes right after the end. Whatever choice runs at start-up should be forced onto the portable path at least once, so that a machine without SSSE3 is covered.